When an agent's position lies far off the grid, for example near the limits of a 32-bit integer, or when a neighbour search uses a very large reach, gathering nearby agents from the spatial buckets does signed 32-bit arithmetic that can overflow. The result is undefined behaviour and can yield wrong bucket ranges or wrong distance cut-offs. Positions can end up anywhere, and the simulation must stay well-defined for them. The gather should return the same agents it would with exact arithmetic, for any position and any positive reach.

Today `bucket_column` and `bucket_row` take an `int32_t` and compute `(x + kBucketMargin) >> kBucketShift` in 32 bits. `agent_buckets_gather` calls them with `x - (reach - 1)` and `x + (reach - 1)`, also in 32 bits. With x near `INT32_MAX` and a large reach, those sums overflow before the function even sees a value. Inside the loops, `bucket_span` reports the outermost buckets as unbounded using `INT32_MIN / 4` and `INT32_MAX / 4`. The gaps `ylo - y`, `y - yhi`, `xlo - x` and `x - xhi` are then taken in `int32_t`. For a position near `INT32_MIN` against an inner bucket's positive lower bound, `ylo - y` can pass `INT32_MAX`. The sum `gap_x + gap_y` can overflow even when each gap fits.

The cause is one thing: the coordinates are 32-bit but the differences and offsets between them need more range. I could clamp the incoming position to some band around the grid before doing any maths. That would change the real distances, though, and the `gap_x + gap_y >= reach` test would then cut the wrong buckets for large reaches. Widening the arithmetic to `int64_t` keeps every quantity exact. Two 32-bit values and a reach can never overflow 64 bits, so the filtering logic stays as it is.

I plan to fold the two helpers into one `bucket_of(int64_t v, int32_t count)` and keep `bucket_column` and `bucket_row` as thin wrappers. The two bodies differ only in the bucket count. The shifted index becomes `int64_t` and is narrowed only after it has been compared with `count`. `bucket_span` switches to 64-bit outputs with `INT64_MIN / 4` and `INT64_MAX / 4` as the open ends. Any 32-bit position then sits strictly inside the open ends of the outer buckets' spans, so the gap toward those ends is zero and cannot overflow. The inner bounds `index << kBucketShift` can stay in 32 bits because the index is bounded by the bucket count. Inside the gather, the offsets get an explicit `static_cast<int64_t>(x)` so the addition happens after widening. `gap_x`, `gap_y` and their sum become 64-bit and are compared against the 32-bit `reach` by promotion.

The same risk probably exists wherever positions are subtracted. `city_distance` should compute in 64 bits too and cap its result so far positions compare as far. The ring search that claims free cells also needs its sides and ring limits worked out in 64 bits. A counter like `food_eaten` that can be driven anywhere should wrap by unsigned arithmetic rather than overflow signed. I still need to look over other callers of these helpers for leftover 32-bit differences.

A test should place agents at `INT32_MIN` and `INT32_MAX` on each axis and gather with reach 1 and with reach `INT32_MAX`. It should check that the result equals a brute-force scan of live agents within that city-block reach, with `exclude` honoured. Extreme positions should land in the first and last buckets. Running it under an undefined-behaviour sanitizer would confirm that no signed overflow remains, and an ordinary on-grid case should return exactly what it did before.